When a table copy stops partway through a record, "Reindexar Dados" offers to repair the table. The repair keeps that partial record, marked deleted, and the same command then packs the table, so the record is dropped. Whatever bytes of it were actually on disk are lost with it. Before the table is packed, those bytes should be saved in a file next to the table, and the repair's message should name that file. The operator can then see or recover what the interrupted copy left behind.

Right now the repair that REINDEXA offers for a table whose last record is cut short keeps that record and marks it deleted. The same command then packs the table, and the pack removes it. What remains is a table with only the whole records. The partial bytes that were in the file are gone, and the operator is never told that anything was thrown away apart from the deletion. I want the fragment saved beside the table as it was found, before the pack runs, in a file named after the table. For IMP0321.DBF that is IMP0321_INCOMPLETOS.DAT in the data folder. The repair's message has to name that file so the operator knows where to look.

I considered holding off the pack for damaged tables. Saving the bytes to a separate file is simpler, and the table still ends up clean. The bytes saved must be exactly the ones on disk from where the cut record starts to the end of the file. They must not be padded out to a full record length or have a deletion flag written into them. So the save has to happen before the repair writes anything into that region.

The test builds a table with three records and closes it. It works out where record 3 starts as the file size minus 1 minus the record length. It then truncates the file to 20 bytes past that point and reads those 20 bytes back. Next it answers "S" twice, once to reindex and once to repair IMP0321, and runs REINDEXA. After that it checks four things: the kept file exists, its contents equal the captured bytes, the operator saw the file name, and the reopened table has 2 records.